The death tests for iteration limits in the numerical routines only check the final fatal message. They cannot tell whether a routine such as RTNEWT, QROMB or QROMO gives up after exactly its documented number of rounds, or one round too early or too late. I want those tests to pin down the exact point where each routine stops, so that an off-by-one change to an iteration limit makes them fail.

Right now the shared test header offers one-based storage, random fills and FatalLines. FatalLines builds an anchored regex around the "Numerical routines run-time error..." block. A death test can assert that the process exited with the right text, but nothing in that text shows how many times the function under test was called. The cycling RTNEWT case and the Romberg cases therefore pass no matter what limit the loop actually uses. Since the checks run in a forked child, the only channel out is the child's stderr. So I'll have the counted function print "call N" at two chosen counts. The first is the first call of the last allowed round. The second is the first call a round past the limit would make. The expected output includes the first mark and not the second, so stopping early drops the first line and stopping late adds an extra line.

The counter gets 64-bit width, although QROMO's stages, which grow by powers of three, stay within an int up to its stage 15. It also has to be a single inline global, because the functions are captureless lambdas or plain functions. Expected reuses FatalLines and strips its leading caret so the mark line can come first. Tests assign the counter state fresh each time, e.g. {0, 200, 201} for RTNEWT. For the Romberg tests, the mark counts still need to be derived from each stage's evaluation count.